The general menu window takes no lock while it is open, so the programs it launches cannot tell whether the menu is running. The menu should hold a lock named after its own title for as long as the window exists, and report whether it got it.

Today MenuWindow stores only binDir_, sets its title from kTitle and starts programs detached. Nothing marks the menu as running. The programs look for a lock named after the menu title, and none is ever held. I want the window to own a ProgramLock from StartupGuard, keyed on QString::fromUtf8(kTitle). It should take the lock in the constructor and keep it until destruction, so the lock follows the window's lifetime and not some one-off startup call.

I keep ProgramLock forward-declared in the header and hold it in a std::unique_ptr. That keeps StartupGuard out of every file that includes the menu. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I add ownsLock(), which returns lock_->held(), so callers and tests can see when acquire() failed, for example because another menu already holds the lock. A test should check that a new MenuWindow owns the lock, and probably that a second instance does not while the first is still alive.